When the `lifter` or `gripper` command is pointed at a file that describes the other kind of device, the tool silently treats it as the kind it was asked for. The result is a confusing build error, or a move attempted with the wrong settings. Both commands should instead refuse such a file with exit code 2 and a message saying what the file looks like, what gave it away, and that `--as <kind>` builds it anyway. Passing `--as` explicitly should still force the requested kind. Files the tool cannot classify should behave as they do today.

Today `RunLifter` and `RunGripper` copy the request's selector, set its `kind` to their own device kind and call `SelectTargets`. With `kind` set, nothing ever looks at what the file actually contains. `DetectKind` does contain the rules for that: a gripper root key or any motor sections mean a gripper, a `vendor` key means a lifter. But it returns early whenever `selector.kind` is set, so the subcommands bypass it completely. A lifter file given to `gripper` goes straight into gripper target selection. A multi-section motor file given to `lifter` gets treated as a lifter parameter map.

I can't just call `DetectKind` with the kind cleared and compare. It throws when it recognises nothing, and in that case I want to go ahead quietly as before. It also says nothing about why it decided, and the refusal message should name the evidence. So I'll split the classification out into `ReadKind`, which returns an optional reading: the kind plus a short phrase such as a "vendor" key, a root key for the gripper marker, or the sections found. I'll format the sections through a small `SectionsText` helper that switches between "section" and "sections". `DetectKind` then uses the reading and keeps its own error for the case where nothing matches, with the same precedence as now: gripper marker, then motor sections, then vendor.

`--node` is the awkward case. `DetectKind` still maps any node path to a lifter before it asks `ReadKind`. That is fine for detection, but as evidence it would make every `gripper --node ...` look like a mismatch. Inside `ReadKind` I'll look at the map under the node instead: a lifter's map carries its motor's `vendor`, while a gripper's parameter map has no marker. So a `vendor` key there reads as a lifter and anything else gives no reading. That map is fetched with `FollowPath`, whose behaviour on a missing path I still need to check; probably it raises its own config error, which is acceptable.

`SelectTargetsFor(kind, ...)` wraps the check. If the user gave no `--as` and the reading disagrees with the requested kind, it throws a `ConfigError` naming both kinds, the evidence, and `--as <kind>`. Otherwise it forces the kind and delegates to `SelectTargets`, so both run functions become one-line calls. Since `ConfigError` already leads to `kBadConfig`, the exit-code comment needs to say that code 2 also covers a file describing another kind of device.

The tests should pin down three things. A gripper run on a lifter file must exit 2 with the exact phrase about a "vendor" key. A lifter run on a two-section motor file must exit 2 and list both sections comma-separated. An explicit `--as gripper` on a file carrying `vendor` must skip the check and complete the move; that last case needs the simulated obstacle environment, so the exit-case table needs a per-case env field.